Platform integration code is scattered across two namespaces, Lnk for the shell-link format and Shell for desktop entries, file-manager calls, icons and actions. Merge them into one namespace so the platform layer reads as a single unit and callers reach one place.

This file in Pellavo::Model is a thin wrapper. GetTargetIdList, CreateShortcutToPath, CreateShortcutToUri, IdListSize and CombineIdLists forward to Lnk:: functions, and the wrappers only add empty-string guards. The Shell code (DesktopEntry, ExecLine, FileManagerClient, TargetIconCache, IDesktopActions) sits in a sibling namespace, even though both are the same OS-facing layer. Keeping two namespaces makes callers qualify each one differently. I could add namespace aliases, but that would just cover up the split. Renaming both to Pellavo::Platform is cleaner. There is no behaviour change here, so the guards and arguments stay exactly as they are. CreateShortcutToUri still passes the uri to the path-based creator.

Everything that named Lnk:: or Shell:: has to follow. That means the fuzzer, the test fixtures and the Model headers. The headers forward-declare IDesktopShell and LaunchTarget in Platform and pull them in with using, so existing Model code keeps compiling. The test helpers used Lnk::Test, and in a shared namespace I rename them Platform::LnkTest so they don't collide with Shell's Testing namespace. Existing tests should pass unchanged apart from the namespace, with round-trip parsing and ID-list sizes the same as before.